The relay reads a connection's first bytes twice, and the two readings can disagree. Our hand-rolled scan decides whether a head is a health check or a room upgrade. Beast's parser then reads the same bytes again to complete the WebSocket handshake. A head that one reading admits and the other rejects or reads differently is a problem waiting to happen. The health check and the upgrade check should work from one parsed request head, and their answers should be proper HTTP responses rather than hand-assembled byte strings.

Today `isHealthRequest` takes the raw head as a `QByteArrayView` and finds the first "\r\n". It then compares the request line byte-for-byte against "GET /healthz HTTP/1.1" or "GET /healthz HTTP/1.0". `healthResponse` glues together a status line, the Connection, Content-Type, Cache-Control and Content-Length headers, and the JSON body as a `QByteArray`. The upgrade check next door does its own line splitting too. That is the duplication behind the problem: our string matching and Beast's parser can read the same head differently, for example in spacing or line endings.

Since the relay is moving to a single parsed `HttpRequest` from Beast, I'm rewriting both functions against that type. `isHealthRequest` now compares three parsed values: the method against `verb::get`, the target against "/healthz", and the version against 10 or 11. This keeps the meaning of the header comment while dropping the raw-line match. `healthResponse` builds an `HttpResponse` with status ok or service_unavailable at version 11 and sets the same three headers. The body is made with `std::to_string` in place of `QByteArray::number`. `prepare_payload` then fills in Content-Length, so I don't count bytes by hand. The header drops its `QByteArray` includes, takes the request and response types from the shared request-head header, and adds `QtGlobal` for `qint64`.

Callers that wrote the old byte string out directly will need to serialize the response instead; those call sites still need a look. Tests should pin down several things. Only GET /healthz at HTTP/1.0 or 1.1 matches, and other methods, targets and versions do not. The serialized response carries 200 or 503. The JSON body is unchanged, with "store":"down" appearing only when the store is unreachable. Content-Length matches the body.